The Win32 dialog test has its own helper that maps a control pointer to a readable name such as "Butt0", "Timer" or "ErrList". It uses this to check tab order. Other tests probably need the same mapping, for example the Qt front end's tab-order checks. Copying the table into each test file would let the copies drift apart as controls are added. The mapping should live in one shared place in the test support code. The Win32 tab-order test should use it, and its expected sequences and behaviour should stay exactly as they are.

Right now the Win32 dialog test defines a free function, nameOf(Dialog&, const tk::Control*). It first walks d.Butt by index and returns "Butt" plus the index on a match. Then it checks a fixed table of pairs covering Timer, TimerScroll, Add, LaunchList, the three error-message checkboxes, PromptEach, wStart, LngCS and LngEN, and the error viewer's ErrList, ButtClose and ButtDel. It falls back to "?". TabFollowsTheScreenInBothWindows calls it to build the expected order from mainOrder, filtered on shown, enabled and tabStop, and then to record what focus visits after each VK_TAB. In the viewer window it expects ErrList, ButtClose, ButtDel and back to ErrList.

The trouble is that this knowledge sits only in this file. The Qt WindowView code is changing alongside this, with apply renamed to follow and hidden_ renamed to unbuilt_. So front-end tests other than Win32 are probably also working with tab order and focus, and they need the same names. Moving the helper into the testing_support library, in a support/control_names.h header, lets every backend's tests compare focus sequences by the same strings. A new control then only has to be added once.

I considered keeping nameOf as a thin forwarding wrapper. A using-declaration for testing_support::controlName is simpler and makes the shared origin obvious at each call site. So I'll drop the local definition and rename the five call sites. I'm keeping the signature the same: the dialog and a const control pointer in, a std::string out. That means the calls only change in name.

The shared version has to behave exactly like the current one. Butt entries are still matched before the named table. The viewer controls are still reached through d.viewErr(). Unknown pointers still give "?". A null pointer from focused() when nothing has focus should also map to "?", as it does now, because nothing in the loops matches null. The test library's build will need to compile the new source and link whatever defines Dialog and the viewer. That needs a look in the build files.

No new test is needed. The existing tab-order test pins the contract: the names it produces must match the hard-coded viewer sequence, and the main-window round trip must still close on its first control. If the shared function misnamed or dropped a control, the main-window check would probably show "?" or a wrong name in the visited list, and the viewer check would fail on its literal strings.